The exchange tests speak to the session through state it keeps between calls. A request's kind, opcode and slots are set on the session, then sent with a bare Exchange(). The opcodes are written as raw numbers like 77, 78 or 40, so a reader cannot tell which server operation a test exercises, and a renumbering would break them silently. The session API is moving to a self-contained request value that is prepared and exchanged explicitly. The buffer tests should follow it and name operations by their catalogue names. Every byte check and status they assert today must stay in force.

Today each exchange-buffer test calls s->PrepareRequest(kind, opcode, count), then s->SetSlot for each parameter, then s->Exchange(). The request lives inside the session between those calls. The opcodes are bare integers: 77 and 78 for the large-and-small and cut-short cases, and both again in the header-per-request table. The scripted peer is registered with the same integers through OnOpcode. Nothing ties 77 to an operation name, so the tests read as arbitrary, and they are coupled to numbering that belongs in one place.

The session is taking its request as a value instead of holding one, and the tests must move with it. That means building a request with the kind, the opcode and the slot count, handing it to PrepareRequest, filling its slots, and passing it to Exchange. Other tests in the same set show the file names that used to live on the session going the same way. There a download path is set on the request, and the old checks on session().uploadFileName and downloadFileName are dropped. For opcodes I want the names from the wire catalogue, looked up with wire::Opcode("RebTable") and Opcode("UpdTable"), so the number is defined once. I pull in wire/catalogue.h and add a using-declaration for Opcode.

One trap sits inside the test namespace. There, Request already means the scripted peer's received request, which the OnOpcode lambdas take as a parameter. So I have to spell the session-side type as zdb::Request, or the declarations bind to the wrong type. I qualify it at each construction rather than renaming anything in the support code.

Slot order needs thought. These tests call PrepareRequest first and set slots after. Elsewhere the GetVersion case sets the slot before preparing. Both orders have to work, so PrepareRequest probably should not snapshot the slots. Only Exchange should read them. That also keeps the cut-short test meaningful: when the reply is one byte short, Exchange returns 2001 and the caller's buffer must stay as it was. The copy-back must therefore read from the request the caller owns, and only after a whole reply arrives.

The header table loop needs care too. It iterates over a braced list of two Opcode results into a uint32_t. That compiles only if the lookup yields a plain uint32_t, and I think it does, since Step's opcode field is compared against header values. Each step builds a fresh request, and that is the point of the test. Every frame must carry the header of its own inputs: opcode, slot lengths, characters, options and handle. Nothing may carry over from the previous request, even though the session still keeps a frame buffer of up to kKeptFrameBytes.

What the tests must keep pinning is unchanged in substance. Every byte of large and small frames goes out and comes back turned around, with lastResult at 1000. A truncated reply yields 2001 and leaves the slots untouched at both 16 bytes and kKeptFrameBytes. The eleven header steps each produce the expected FrameHeader. In the frames tests, a default-constructed request passed to PrepareRequest still returns kOk and sends nothing. The Login, UseDB and SelDB tests elsewhere get the same name substitution. They probably still need a check that the catalogue's numbers match the ones the peer expects.